Logging calls that the severity filter will drop still pay the full cost of formatting their message first. This includes Win32 error text and COM error text. Filtered-out calls should cost next to nothing, so that verbose or debug logging can be left in hot paths.

Today ReportWin32 and CEReportEventCom format into a kLogFormatBufferChars buffer before handing the text off. Only EventLog::WriteEvent resolves the severity and checks it against the mask and the LogSuppress flag, so a rejected call has already done the formatting work. That work includes the system error text for Win32 codes and the _com_error description. I'll add an EventLog::WouldRecord that runs the same test through a shared Passes helper, so the early check and the write path cannot drift apart. A noexcept log_detail::WouldRecord wraps it and returns false if getting the event log throws. Each front-end then calls it first and returns early.

The other front-ends in the sibling file, CEReportEventS, ReportFormatted and ReportAt, get the same guard. WriteEvent keeps its own check because the configuration can refresh between the two calls. A test should show that a masked-out or suppressed severity produces no record, and that an enabled one is still written unchanged.